The model layer should stop reaching into the code generators directly, and class kinds should be a typed enumeration rather than plain integers. The project-scale update benchmark must still build and time the full write, save, reopen and update cycle afterwards.

Today the benchmark passes a plain int from kKinds straight into ClassTypeInitialize. It then calls modVexlaneMain::InitModuleData and expects generators and the shared template objects to be available. Once ClassTypeInitialize takes a ClassType, the int no longer converts implicitly. I will wrap it as ClassType(kind) and keep the kKinds table and the kind != 7 test on ints. Turning the table into enum values would mean more churn for no gain.

The bigger point is setup. The model now looks up generators through a registry that the generators fill in. InitModuleData probably builds the shared template objects through that registered factory, so without registration it likely finds nothing. I will call VXGeneratorFactory::Register() once, before InitModuleData and outside the timed loop, so it never counts in the per-component figures. Register checks IsRegistered first, so calling it again from other fixtures in the same process does no harm. The fixtures for class, list and queue generation and the main-road tests need the same call and the same enum wrapping. A run should show the benchmark completing each phase as before.